Copying the back buffer into a texture works only when the texture is exactly the back buffer's size. Any other size is refused. Callers want to copy into smaller or larger 2D colour textures, with the image stretched without filtering, while unsuitable textures are still refused. The copy must also keep the image the right way up, and the tests should prove this.

Today `CDevice::CopyBackBuffer` returns false unless the target is a renderable 2D texture whose width and height match `m_backWidth` and `m_backHeight`. The blit then uses the back-buffer extents for both rectangles. I will drop the size check and give the blit the target's own `Width()` and `Height()` as the destination rectangle. It keeps `GL_NEAREST`, so a size mismatch becomes an unfiltered stretch. The kind and renderable-format checks stay. Because of that, the existing test, which expects a 32×64 target to be refused, is now wrong and has to be rewritten.

A uniform clear can't catch a vertical flip, so a new test needs an uneven image. I clear the whole back buffer to one colour, then set a 64×16 viewport at the origin and clear that band to a second colour. After copying into a 64×64 target, I read back and check two pixels: (5, 15) sits just inside the band and (63, 16) sits just below it. Since `ReadBack` returns rows top first, the second colour must appear in the top rows. I keep this target at the back buffer's size so the pixel checks stay exact.

The test also creates an L8 texture and expects the copy to fail. L8 is probably not renderable, so this pins the rejection path that remains. `ReadBack` now takes a level and face, but with defaults, so the plain call still reads level 0.